The waypoint file dialogs (load, new file, save as, delete, file locate, editor, and the mouse entry of a waypoint) should work from the settings they are given. The waypoint commands already hold those settings when they open a dialog. Today the dialogs work them out for themselves, so they are tied to one shared program-wide copy. Other windows, such as the tide windows and the disclaimer, are moving to settings passed in from their owner. The waypoint dialogs should do the same, so that tests and callers can give each dialog its own settings and it uses exactly those.

Every waypoint command in `Install` builds its dialog from `shell.dialogParent()` alone. `frmWaySave` and `frmMouseInput` also get the `WaypointsState`. `Install` is handed a `SettingsState& settings`, but only the locate command uses it, to reset `settings.State.LocateLat` and `LocateLon` before it opens `frmWayFileLocate` and to read them back after. The dialogs list, name, create and delete waypoint files, and they probably find the documents folder and configuration through a program-wide instance. The way this code base is moving suggests that: other places now call `CORE::QuorvelDocumentsFolder(settings)`, and code that has no settings yet goes through a stopgap `TransitionalSettings()` accessor. A dialog that reaches a global cannot be tested against a settings object of its own, and it keeps the transitional global alive.

The fix is to give each of the seven dialogs the settings at construction. I put the settings parameter just before the parent. Where a dialog also takes `WaypointsState`, it goes after that, so the parent stays last, as the other converted constructors such as `frmQuorvelTides(area, settings, parent)` already have it. One alternative fits the existing pattern: `TransitionalSettings()` inside each dialog. That only moves the global lookup, and the commands already own the real object, so I choose explicit passing. A setter after construction would let a dialog exist for a moment without settings, which a constructor argument rules out.

Each lambda gains `&settings` in its capture list. This is capture by reference, the same as `&waypoints` and `&shell` already are, so it relies on the settings outliving the shell's bound commands. That already holds for the locate command, which captures it the same way. `chooseFile` and `saveAs` are each bound to two menu names, so one edit of each lambda covers both entries. The edit command's other steps stay as they are: clearing mouse entry, unchecking the menu item, then calling `GeoTiffChartDeclares::LoadWaypoints()` after the dialog closes. So does the refresh after mouse input.

Elsewhere, each dialog class needs the new constructor and a stored reference. Inside, they should use it in place of any global folder or config lookup, probably through `CORE::QuorvelDocumentsFolder(settings_)`. The window-fit test builds every one of these dialogs directly, so its entries must pass `owners_.settings`. I also need to search for any other place that constructs these dialogs, because each one would otherwise stop compiling.

A test should show that a waypoint dialog built with a given `SettingsState` works in that object's documents folder. For example, a save or new-file dialog created against a temporary folder should list or write files there, and not in the global one. The window-fit test should keep confirming that every waypoint dialog still builds and fits the screen with the new arguments.